When a client's request reaches the server but the reply is lost, the client retries. The server then refuses the retry. Starting an exam a second time says the paper has already started. Ending it again says the exam has already ended. Resubmitting a CPU score says the result was already submitted. The client never learns the outcome of its first, successful request, so a user can lose their exam ids or score confirmation over a flaky network. An identical retry should get the same answer the original got. Genuinely different or replayed requests must still be refused.

Today ServiceLogic treats every storage conflict as a refusal. StartExam calls store_->StartExams and returns "该试卷已经开考" on kConflict. EndExam returns "考试已经结束" when EndExam reports kConflict. SubmitCpuScore refuses as soon as token->used is set, and again if AddCpuScore reports kConflict. The store decides these conflicts correctly. The trouble is that a retry of a request that already succeeded looks exactly like a conflicting one. The client probably retries when a reply is lost, so the first success turns into an error on its side.

My approach is to check, on conflict, whether the stored state matches what this request would have produced. If it does, I answer as the first call did. For StartExam I look up each requested paper with a new FindExamByPaper. Every paper must exist and belong to the same token, and then I return those stored exams in the order the caller asked for them. If any paper is missing or belongs to another token, the list only partly overlaps earlier starts, and that is still refused. For EndExam I re-read the exam and accept only when the stored answerSm3 equals the one now sent. A different answer hash stays "already ended".

The CPU score needs more. The reply text is built from the parsed submission and the record JSON, and recomputing it on a retry is fragile. I also need a way to tell a retry from a replay using the same credential. So I store two extra fields with the score: an SM3 hex digest of the whole request body and the full reply string. To make that possible, the reply is built before AddCpuScore is called, not after. Both the early token->used check and the kConflict from AddCpuScore go through one helper, RepeatedSubmission. It loads the score by token with FindCpuScoreByToken and returns the saved reply only when the digest matches and the reply is non-empty. Anything else keeps the existing refusal text.

I considered a general idempotency key in a request header instead. But that needs client changes, and the client is what I can't rely on here. Hashing the body needs nothing from the client.

Other pieces have to change with this. CpuScoreRecord gains bodyDigest and reply, and the Store interface gains FindExamByPaper and FindCpuScoreByToken. In the SQLite store, cpu_scores gets body_sm3 and reply columns with empty defaults. An existing database lacks those columns, so they are added when missing. Rows written before that have an empty reply. That is why the helper requires a non-empty reply: an old used token never gets a blank Accept. The header also declares RepeatedSubmission. The store comment now says exam ids are random in 1..2^31-1. That part belongs to the store, but it matters here because StartExam's retry answer hands back those ids.

Tests should cover these cases:
- The same StartExam body sent twice returns identical ids and keys both times.
- A list mixing a new paper with a started one is refused, and the new paper does not start.
- A started paper requested under another token is refused.
- EndExam repeated with the same answer is accepted, and with a different answer is refused.
- An identical CPU submission sent twice returns the same reply string.
- The same token with a body that differs in any byte is refused as a repeat.
- A database row with an empty reply is refused on resubmission.